When the server has run out of file descriptors, a download of an artifact that exists comes back as 404 "artifact not found". That tells clients the artifact is gone when it is not, so they stop retrying. The download should instead fail as a server error that a client retries. The log should record the actual open failure at error level, not a not-found rejection.

Right now, under descriptor exhaustion, the download handler treats any failure to open the artifact file as a missing artifact. It answers 404 with "artifact not found\n" and logs "artifact download rejected: not found". The out-of-descriptors test pins exactly that: it sends a GET for "kept" on held[0] and expects the 404. The cause is probably that the handler maps every open error to not-found. Only a genuine does-not-exist error should be a 404. Anything else, such as too many open files, should be a 500 with "failed to open artifact\n". It should also log "artifact download failed" at ERROR, with the wrapped error text, which here is "open <ContentDir>/kept: too many open files". The handler side needs its own look to separate the not-exist case from the rest.

Once the download takes the error path, its error value has the same problem as the failed upload. It is a type UBSan has not met before. So the download check moves inside the same guard on TOLVANE_SANITIZE_BUILD, next to the upload half, and the comment covers both. The test should pin the 500 status, the body, the log message, the ERROR level, and the exact error string, including the content directory path.